Undo and redo in the rules document are two near-copies of the same sequence, and their comments have already drifted apart. I want one shared path so the two cannot diverge. The public undo and redo names should also stop clashing with the name of the undo step type.

Today UndoStep and RedoStep each call CheckFiles and return nullopt when nothing can be undone or redone. Each then checks whether the last step adds a section, applies the step through m_undo, calls RememberOwnWrite, clears changedNodes and calls Rebuild(true) when a section was involved, and emits StepsChanged. Only the direction differs. I'll fold both into one private helper that takes a forward flag. It picks RedoSteps() or UndoSteps(), returns nullopt when that list is empty, and calls Redo or Undo. The empty check stands in for CanUndo/CanRedo, so I still need to confirm those mean the same thing. The helper has to name the UndoStep type for the vector reference, and inside the class the member function UndoStep hides it. Renaming the public methods to UndoLast and RedoLast clears that. A bool flag is simpler than two helpers or a template.

MainWindow's OnUndo and OnRedo must switch to the new names. Tests should pin down four things. Both directions return nullopt with no steps. A section-adding step yields empty changedNodes and a rebuilt tree. An outside change to the file clears the steps before replay. StepsChanged fires each time.